Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, some initializer tables are aligned differently from the formatter's column layout, and one template declaration sits on two lines where the formatter joins it. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The export code, its tests, the command-line tool and the main window code should be brought in line with the formatter's output. Behaviour must not change at all.

What I'm fixing is layout only. In the export code, `ProtectedDirectoryProblem` and `PlanItemOfLine` have signatures that run past the line limit. The "Warning: form … does not exist" message in `WarnMissingDataFile` breaks its concatenation at a point the formatter would not choose. The `writerError` assignment wraps after the second `+`, where the formatter prefers to break after the `=`. `OnOutput` has its `template <class Operation>` on a separate line, but the formatter wants it on the same line as the declaration. The `kFormatNames` table is aligned in a way the formatter rewrites into padded columns. The same kinds of drift appear in the test observer's `FormFailed`, the expected-file maps and case tables in the run tests, the range-for over DDL dialects and the xlsx registry lambda in the tool, and the constructor initializer list and `IndexOfKey` call in the window code.

I could hand-edit only the lines that are over the limit. That would leave the alignment and template-joining differences in place, and the next person to run the formatter would still see churn. So I'd rather run the formatter itself over every affected file and accept exactly what it emits. That way the tree is a fixed point of the tool. Some results look odd, such as the `IndexOfKey` lambda that now hangs off the call with `.value_or(0)` trailing the closing brace, and the case table that goes one entry per line. I'll keep them anyway, because fighting the tool with manual tweaks would just get undone on the next pass.

The risk is an accidental semantic change hidden in whitespace, so I need to check a few spots where it matters. The string literals with embedded NULs, `std::string("AB\0CD", 5)` and `std::string("a\0", 2)`, must keep their explicit lengths. The escape texts in `WriteEscapeDatabase` must come through with their backslashes intact; only the padding between elements may change. The order of entries in the expected map and the case table must be the same. In the warning message, the reflowed concatenation must still put " records, but its data file " ahead of `form.DataFile` and " does not exist (0 records); " after it, with no space lost or doubled at the break. The formatter should guarantee all of this, but I'll still read the result.

No new test is needed, since there is no behaviour to pin down. The existing suite passing unchanged, including the exact expected file contents in `EveryFormGetsAFileOfItsOwn` and the refusal cases, is the check that nothing moved but whitespace. A formatter dry-run in check mode over these files should come back clean afterwards.